Writing clips is slower than it needs to be. The x264 encoder competes for processor time with the parallax shading that runs beside it, which slows the whole job. Clips are intermediate files that export reads again, so faster encoding matters more than a small gain in file size. The picture must stay visually lossless, and clips must not grow by a large factor.

Right now ClipWriter opens libx264 with the "veryfast" preset and CRF 18, and passes x264-params set to "log=-1" so the per-clip statistics report stays out of the journal. The preset is the main lever on encoding time. Dropping to "superfast" saves a good share of encoder work on painted frames in motion. But it also cuts the rate-control lookahead and turns off macroblock tree, and without those the files would be several times larger. I'd rather not give up the speed, and I'd rather not accept that size. So I keep superfast and restore the slower presets' 10-frame lookahead plus mbtree through x264-params. That trades modest file growth for a clear cut in encoding time. Keeping veryfast and tuning individual options down from it would be harder to reason about than starting from a faster preset and adding back the two things that matter most for size.

The option string now has to carry three settings, so I move it into a constant, clipParams, next to clipPreset and clipCrf. The comment about suppressing x264's report moves up there too. CRF stays at 18. x264 must still accept the colon-separated list. avcodec_open2 would report a failure, so a test should check that a clip still opens and encodes, and ideally that output size stays within a reasonable bound.